Several read-only paths retry a failed open or read after a short pause, so that a read that catches a writer mid-change is not reported as damage. These are the journal's read-only open and steady read, and the dataset's open and steady read. Each path writes out its own copy of the retry schedule: attempt count, first pause, doubling and cap. The copies have already drifted, with the dataset open starting at a different pause from the rest. I want one shared retry policy for all of these paths, so they behave alike and can be tuned in one place.

Today the journal has two hand-written loops. Both use kSteadyAttempts = 12, a first pause of 20 microseconds that doubles up to a 5 millisecond cap, and std::this_thread::sleep_for. Open_read_only retries JournalLog::open_read_only. Steady_read reruns the op and reopens the log between tries. Dataset::steady_read repeats the same constants locally, and Dataset::open uses 12 attempts but starts at 50 microseconds. The cause is plain copy-paste, and the drift shows the risk. I plan to move the schedule into a small helper in util/second_look.h, a SecondLooks object whose pause_before_next() sleeps and returns true while the budget allows another look, and returns false once it is spent. The callers then drop their chrono and thread includes.

I prefer this to a generic retry(op) wrapper. Each loop does different work between tries: the journal reopens from reopen_dir_ and reopen_options_, and the dataset checks check_same_directory and calls reload_storage. A pause-and-decide object fits those bodies without contorting them. The order of the conditions matters. Success has to return before any pause is taken. The dataset's refusal and NotFound checks have to come before pause_before_next, so those errors return at once and no sleep is spent on them. The helper also must not sleep after the last attempt, which keeps the old contract of at most twelve tries. Unifying the schedule probably changes the dataset open's first pause, and I accept that.

A test should pin down the helper. It gives a fixed, bounded number of true results, each pause doubles up to the cap, and it does not sleep once it returns false. A caller test can count invocations of an op that always fails and check that a first-time success takes no pause.